Two problems with the photolithography operation. When the masks are taken off the volume, the view keeps drawing them until something else happens to repaint it. Also, if the mask image is not the same size as the cell volume's columns, the only sign of the problem is a line in the console, which someone who has just closed the dialog will easily miss. The view should clear at once, and a size mismatch should show up as a visible warning that explains it.

Right now takeMasksOff clears the bottom and top masks on the target with empty setters, and that is all it does. Nothing tells the view the volume has changed, so the masks stay on screen until an unrelated repaint. The fix is to call context.notifyUpdateObservers() after the two setters. The early return when there is no target stays. For the size check, a mask is acceptable in two cases: it is 0 by 0, meaning no mask was given, or its width and height match getSizeX and getSizeY exactly. Any other size is a mismatch, and it needs a readable message naming the side, the mask's dimensions and the volume's column counts.

I'll write that check once as a static helper that takes the volume, the side name and the dimensions. A const refusal() then checks the top mask first and the bottom mask second, and returns the first problem it finds. I'll override end() to show the warning through context.prompts with the operation's name as the title, but only when there is a target and isReady() is true. It then always chains to SnapshotProcessOperation::end(). The engine probably still logs and skips on a mismatch; I need to confirm that. Tests should cover three things: the view refreshes after takeMasksOff, a mismatched top mask triggers one warning with that message, and an empty mask triggers no warning.